With --time-scale F, every simulated peer should run its own durations F times faster, and the monochromator model should be no exception: a read reply's pause must shrink or stretch with the factor. Nothing checks this for the monochromator today, so it could silently drift from its peers.

The monochromator model's Answer returns a reply made of parts, each carrying a pause. At normal speed the pause on the first part of the "@RD\r" reply should be 5 ms. The detector head model gets a test in which its model is built with a scale and its ADC and shutter pauses divide by it. I want the same guarantee for sim::MonochromatorModel, constructed with the scale directly. I still need to check that its constructor accepts the factor and that the simulator's main passes the --time-scale value through, as it probably does for the head.

The test loops over a few scale and pause pairs using structured bindings over std::pair, so it needs <utility>. At 1.0 the pause is 5 ms, at 5.0 it is 1 ms, and at 0.5 it is 10 ms. The 0.5 case checks that a factor below one slows the instrument. I choose factors that divide 5 ms exactly so rounding cannot blur the check. Streaming the scale into each expectation shows which case failed.